Saving a profile avatar from the user detail view lets the picture be written into the download folder, where output does not belong. It should refuse that location. Where possible it should also offer the avatar in its own stored format, not only converted.

Today UserInfoDetailWidget is built with only a parent, so it has no idea where the download folder is. The ImageWidget it creates for the avatar saves through a file dialog with fixed png/jpg/bmp filters and nothing stops the target landing in the download folder. I am adding an optional downloadFolder constructor argument, defaulting to an empty QString so existing callers still compile, and storing it in m_downloadFolder. InsertImage passes it on with SetDownloadFolder. When the avatar decoded, InsertImage also hands over the raw avatar bytes with SetOriginal, so ImageWidget can work out the real format from the content and list it in its save filters.

I keep the folder as a member instead of a per-call argument because InsertImage is reached through the base interface, and the folder is fixed for the widget's lifetime. Callers that know the manifest's download folder still have to be updated to pass it. That wiring probably needs checking in the viewer host. A test should confirm that a save into the download folder is refused. It should also show that a decoded avatar offers its original format and the placeholder offers none.